The B2 benchmark row checks that UserInfoParser::Parse scales with the number of links and e-mail addresses in a profile. It does this by holding the time per entry at 10,000 of each to within 1.2 of the time per entry at 1,000 of each. That bound is absolute, so anything the machine does to larger inputs counts against the parser: caches outgrown, allocator behaviour, even TinyXML's own load getting slower per byte. The row can fail for reasons that have nothing to do with our code. I want B2 to judge the parser's growth against TinyXML loading the same two generated profiles in the same run, so that only growth beyond the library's own counts.

B2 is registered today through bench::AddComparison as a plain ratio. The figure side is ParseGenerated at kLongLists divided by 2 × kLongLists entries. The floor side is the same benchmark at kShortLists divided by 2 × kShortLists, with a target of 1.2. ComparisonMain turns each registered Comparison into a RatioRow from the two medians per unit. That means the "floor" in B2 is really our own short run, and nothing in the row separates the parser's cost from the cost of a bigger document on this machine. The benchmark has no measurement of how TinyXML alone scales on these generated files. B1 has one, but only for the bundled sample.

The fix has two parts. First, I add a benchmark that loads the generated profile with TinyXML only, at both list lengths. It gets the profile's path from GeneratedDownload, which now exposes ProfilePath. Second, I register B2 as a growth comparison: each side's growth is its long-run per-unit time over its short-run per-unit time, and ours may be at most 1.05 times TinyXML's. The header gains Growth and GrowthComparison. The registry holds a variant, and RowOf dispatches through std::visit to a GrowthRow, so rows keep their registration order. I considered simply loosening the 1.2 target. I rejected it because any fixed number still measures the machine, while a ratio of growths cancels what hits both sides alike. A small PerEntryGrowth helper builds the long and short TimedSide pairs from a benchmark name, so both sides use identical names and unit counts.

The floor has to load the document the same way the parser does, or the comparison is skewed. I set white-space condensing off before the loop and restore it to true afterwards, so ParseGenerated and later benchmarks see the default again. I assume the parser keeps white space; that is worth confirming in its source. If the load fails, I call SkipWithError and break rather than report a meaningless time. I keep the loop body lean: a fresh TiXmlDocument per iteration, and DoNotOptimize on the root element. The header comment at the top of the file should now describe B2 as growth compared with TinyXML's growth over the same two documents.

A test should pin down a few things. Registering B2 must yield a GrowthRow, not a RatioRow. Both growths must be computed from medians divided by 2 × count. The row must still follow B1 in the output. A missing median for either LoadGeneratedWithTinyXml argument should surface as the existing error path in main, not as a zero or a NaN.